When the pointer moves steadily over the screensaver preview, the animation can stall. A steady stream of messages keeps the paint handler deferring the frame, and the clock stops. Input during the frame gap should still be handled first, but once the gap has passed the frame must be drawn regardless of queued messages.

Today the WM_PAINT handler in saverWindowProc computes how much of minFrameGapMs is left since lastPaintTick. It returns without rendering whenever inputBeforeFrame reports a message, even when the remaining wait is zero. With messages arriving continuously, every paint finds something waiting and bails out, so renderFrame never runs. The fix is to let input pre-empt the frame only while part of the gap remains. After that, the frame is drawn even if a message is queued. I still call inputBeforeFrame with a zero wait after the gap, which keeps its behaviour in that case. The only difference is that its result can no longer skip the frame. I also update the comment to say this.

The test in FrameLoopInMessageWindow should pin both sides. It paints and passes 40 ms, then paints again and expects one Present. It passes 10 ms, posts WM_MOUSEMOVE, and paints: there should still be one Present. It passes another 25 ms and paints with the message left in the queue: now there should be two.